The Moon code has drifted from the project's clang-format style. Long expressions break at a narrower width than the configured column limit, and trailing comments are out of alignment. Running the formatter over this file and its neighbours (the overlay header, the Moon drawing and position tests, and the CLI `moon` command) leaves a pile of whitespace edits. It would also reflow the hand-laid lunar coefficient tables into something much harder to read against the published series. I want these files to come out unchanged from the formatter, with the tables kept as they are and no change in behaviour.

Right now this file computes the Moon's position from two large coefficient tables, kLongitudeDistance and kLatitude. Several rows of terms are packed onto each line so they can be checked against the published series. The rest of the code is ordinary arithmetic: NutationAt, EclipticToEquator, the fundamental arguments in LunarTheory, and the phase angle in MoonAtJulianDay. Many of those expressions are wrapped earlier than the configured column limit. The comment after a1 ("Venus") also sits two columns off from the one after a2 ("Jupiter"). None of this is wrong numerically, but the formatter disagrees with the layout, so any later edit drags in unrelated whitespace noise.

The tables are the real obstacle to simply running the formatter. clang-format would rebin the brace initialisers into its own column arrangement. That breaks the visual grid of two to four entries per line that makes transcription errors easy to spot. I could tune the style options for braced lists, but that would affect the whole project for one file's sake. A scoped off/on pair around just the two table definitions is narrower. It keeps the tables exactly as written and lets the formatter own everything else. The markers go before kLongitudeDistance and after the closing brace of kLatitude, so both tables and the struct gap between them are covered, while EccentricityFactor and below are formatted normally.

Everywhere else I take what the formatter produces. The nutation eps line becomes a single continuation after the assignment. EclipticToEquator's ra and dec expressions rebreak so atan2's first argument stays on one line. The lp, mp and f polynomials in LunarTheory refill to the wider width. The sun's EclipticToEquator call fits on one line. The phaseAngle assignment breaks after the equals sign. The Venus comment gets padded to line up with the Jupiter one. The thing to watch is that every token survives unchanged. Each coefficient, divisor and sign in the polynomials, and the operand order inside atan2, has to match, because a reflow like this is precisely where a transposed term could hide in review.

The same pass touches neighbouring files, so they stay consistent. In the overlay header, the kMoonRadius comment is realigned with kMoonHoverRadius. In the DrawMoon and MoonAt tests, the row-table comments are realigned. In the CLI's RunMoon, the bad-instant fprintf, the CityPropertiesOf call and the offset computation are rewrapped. These are whitespace-only too. I'll still run the formatter over the rest of the tree, because other files have probably drifted in the same way and a partial cleanup would just resurface later.

On edge cases, there is no runtime behaviour to reason about, only the risk of an accidental edit. One thing does need care. The off/on markers must be plain line comments that the formatter recognises, placed outside the initialiser braces. If they sit inside the braces, they protect nothing.

For verification, the existing tests already pin the numbers: illuminated fraction and Sun angle at the 2019 new and full moons, and lit share and lit side across the January 2024 phases. They must pass unchanged with the same expected values, which shows the reformatted arithmetic is identical. Beyond that, running clang-format over these files again should produce no changes. A formatting check in the build would probably be the right guard against this drifting back.